The History window holds, by itself, everything about reading the archive's history: it opens the archive and upgrades an older one, lists the passes of a range, reads and keeps channel values, pairs one channel against another, counts what each span leaves out, and builds the CSV. A command-line history, probably `kestrova-cli history`, needs exactly the same results, and today it could only copy that logic. Move all of this into one unit, with no UI code, that both can use, so they always agree. The window's plot, summary, tooltips and saved CSV should stay as they are.

Today `reader()` opens the archive read-only on first use. If the outcome is `OlderSchema`, it opens the archive read-write, closes it to bring it up to date, and opens it read-only again. A `Missing` archive counts as empty, and any other failure goes to `readFailed`, which drops `reader_` and reports the trouble once per window. `load()` lists the passes of `range()`, asks whether the archive holds any passes at all when a bounded range comes back empty, and clears `values_`, `plotted_` and `shownChannels_`. `readValues()` reads each chosen channel that has not been read yet. `showPlot()` pairs the values with `PairByGroup` or builds the series, lending them to the plot through `plotted_`, and works out the span with `SeriesSpan`. `updateSummary()` counts values per span with `PointsIn` against `shownGroupCount()`. `shownCsv()` builds the whole table as one string before `WriteFileAtomically` writes it.

None of this depends on Qt except the dialogs and the plot widget, but it is spread across members of the window class. A command-line history cannot reach it. So I am moving it into a standard-library-only history model. The window keeps what is Qt: the combo boxes, the message boxes, the text for tooltips and the summary, and the pass list.

The model takes an opener function rather than `AppState`, so it needs nothing from the UI and tests can count how often it opens the archive. In the window, the opener wraps each open in a `BusyPointer`. Before, `reader()` itself showed the busy pointer only for the upgrade; now every open does, which is harmless. `readFailed` becomes `tellTrouble`, which ignores an Ok outcome, because the model already drops its connection on failure.

I also want one description of what is asked: a `HistoryRequest` holding either channels against time, or `channels[0]` against another channel. `request()` builds it from `choices()`. `showPlot()` stores it in `shown_`, and the summary, tooltips and CSV all read `shown_` rather than the current combo boxes, so they describe what is on screen.

A few details need care:
- `pointsText()` must use an empty channel list while pairs are shown.
- The sun-angle rule for groups left out moves into the model's `leftOut`. The label depends on the kind of plot: "group(s)" for pairs, the channel name for values against time.
- The pass count now comes from the model's count for the span, not from `passes_->shownPassCount()`. Both should agree, but I should check that.
- `openPass()` now gets the archive from `model_.archive(outcome)`. I need to confirm that a missing archive gives nullptr with an outcome that `tellTrouble` either passes over or reports sensibly.
- Saving now streams the model's CSV pieces into an `AtomicFileWriter`. It commits only if both the archive read and every write succeed, and reports an archive failure separately from a file failure. This also avoids building the whole table in memory.

Other changes go with it. The header swaps the archive includes for the model's header, uses `history::kMostChannels` for the channel array, and replaces `values_`, `plotted_`, `pairs_`, `shownChannels_`, `loaded_` and `reader_` with `model_` and `shown_`. The window no longer includes the archive CSV header.

The tests should pin down that the model reads each channel once per range and reopens the archive only after a failure, using an opener that counts its calls. They should check that an older-schema archive is upgraded and then read, and that a missing archive reads as empty. They should check the per-channel and pair counts, including the sun-angle attribution and channels that some passes lack, and that the CSV of a span matches the existing archive CSV functions for both kinds of request.